A beacon's exported dictionary does not match what its getters report. For major, minor, firmwareUID and lastKnownBatteryLevel, the export reads the stored cloud values. Reading the same properties by name goes through getters that prefer the latest maker advertisement. A beacon that has advertised major 11 still exports the cloud's 100, and the same happens with its firmware and battery. The export should carry what the beacon currently says it is. This should hold for both the whitelisted export and the export of all properties. The 16-bit range check on major and minor must stay, and the stored identity and cache key must not change.

The JSON class for KSBeacon maps most properties through their public getters. Four are different. For major, minor, firmwareUID and lastKnownBatteryLevel it uses lambdas that lock mutex_ and return the raw members major_, minor_, firmwareUID_ and lastKnownBatteryLevel_. A comment states the intent: export what the platform sent, not the advertisement-preferring getters. The result is that every other by-name read sees the advertised value while the export sees the cloud value. One beacon then describes itself two ways depending on who asks.

The fix is to point these four mappings at &KSBeacon::major, minor, firmwareUID and lastKnownBatteryLevel. Those getters already take the lock and already prefer the latest advertisement, so the lambdas add nothing once the intent changes. The comment has to be rewritten to say the export reads through the getters like every by-name read. The .range(0, 65535) on major and minor stays, because import still goes through setMajor and setMinor. An out-of-range number remains an import error.

Some readers depended on the stored values, and those need attention. The visit tracker's copyBeaconValues read firmwareUID() and lastKnownBatteryLevel(). It has to read the Kestrine ad data directly instead. A visit should report only what the beacon itself advertised, and keep its last heard value when a pass's advertisement lacks the field. It also has to skip absent and null batteries. Local storage now takes a snapshot at call time rather than reading the live beacon later. The stored row therefore reflects the beacon as it was when handed over. That row probably now holds advertised major and minor when an advertisement exists, so this is worth a check. iBeaconKey is read-only and built from the stored identity, so the cache key stays the cloud's.

The existing export test expects major 100 and calls it "the stored major". It must now expect the advertised 5, and minor 7 when nothing was advertised for minor. A new test should set cloud firmware and battery, then apply a secure advertisement carrying major, minor, firmware UID and battery. It should check that toDictionaryWithKeys(nullopt) and toDictionary() both return the advertised values, and that iBeaconKey still ends in ":100:7". A visit-tracker test should cover three passes: one with no advertisement, which gives no firmware and no battery despite the cloud values; one with both fields; and one with battery only, where the firmware carries over.